The play, stop, forward and back buttons, the file-box double-click and the "play left" menu entry do nothing today. The time display never moves past 0:00. The window should play titles, step through the playlist and show playback position, so that it works as a player.

Right now the window's ZeitAnzeige, cmdPlay_Click, cmdStop_Click, cmdVor_Click, cmdZurueck_Click, File1_DblClick and menPlayLeft_Click are empty stubs with comments saying the player controls or the position display fill them in. lblZeit is a bare QLabel set to "0:00" that nothing updates. Other subsystems already live in their own units that take the window by reference, for example display, documents and editing. So I'm adding two more in the same style. A TimeDisplay owns lblZeit, shpStrich and lblProzent, and a PlayerCommands owns the image buttons and the Timer1/Timer2 ticks. The window's handlers then just forward to them. This keeps the header from growing a pile of player state, and it matches how the rest of the window is put together.

Member order matters, since members initialise in declaration order and each unit gets *this. I'm placing the new units after documents and before editing, and the constructor's initialiser list follows that order. PlayerCommands will probably wire up Timer1 and Timer2 when it builds its controls, so the timers have to exist before buildControls runs. I'm moving their creation ahead of it. The header needs the two new includes, and lblZeit moves out of the window class.

Player::finish should also notify that a title ended, so the commands can advance. A test should check that the time label updates while a title plays, and that the end of a title moves the playlist on.